When I pause a recording and resume it, the first second or two after the resume comes out silent, even though system audio was playing the whole time. This happens on the PulseAudio backend with a null sink. Resuming should pick up the audio right away, so nothing that plays after the resume is lost. Stopping a recording while it is paused also has to tidy up fully and leave no record stream behind on the server. Otherwise paused-then-stopped sessions leak streams.

Today deviceStop on the PulseAudio hardware disconnects the proc's record stream. The next deviceStart sees the proc is not connected and calls connect again with the source and format. A freshly connected record stream on a null sink's monitor delivers its first audio a second or two late, because the sink renders that far ahead. So the manager's resume leaves a hole of silence in the file where the tone was playing.

The better approach is to keep the stream and cork it on stop, then uncork it on start. The server then keeps the stream attached to its source and sends again at once. PulseCaptureStream needs cork, corked and uncork. uncork should wait for the server's answer through an onUncorked callback and drop anything it kept from before the cork. The stream should also be placed on the shared time line again, so sample times follow the present. deviceStart then has three cases. If connected and not corked, it does nothing. If connected and corked, it uncorks, and on failure returns BadDevice or NotRunning depending on whether the connection is ready. Otherwise it connects. moveTo should keep a corked stream corked. Destroying the IO proc while stopped must still disconnect.

In this integration test I play a tone and record until 100 frames have arrived. Then I pause, wait 1.5 s, resume, record 2.5 s, pause again and stop while paused. I check two things. First, the source-outputs list matches what it was before, so no stream is left. Second, the decoded file holds the 1000 Hz tone above 0.3 over the half second starting 0.15 s after the resume point in the file.